The full-update sequence keeps part of its state as loose members of the updates class: the current phase index and the handle used while waiting for the device to reconnect. That state can outlive or get ahead of the run it belongs to. A run's data should live and end with that run, so a stale phase index or handle never leaks into a later update.

Right now `RNLUpdates` holds `full_phase_`, `reconnect_handle_` and `reconnect_started_ms_` beside `full_update_state`. `current_full_phase()` indexes `kvt::full_update_phases()` with `full_phase_` even when no full update is running. So after a run ends, the old index still names a phase. The reconnect handle is also reset apart from the run, in `shutdown_auto_updates()`. I want the phase index and the wait handle moved into the state object, as `phase` and `wait_handle`. Then `current_full_phase()` returns null when there is no state, and dropping the state drops the handle with it. The wait's start time probably belongs there too, and I need to check where it is used.

`reconnect_token_` stays a member. Its checks have to end across full updates, so a late check from an earlier wait must still see a raised token after the state has been replaced. Every use of `full_phase_` needs to switch over: phase start, the kernel step, image completion and system completion. Shutdown should reset `wait_handle` only when the state exists. A test should pin down that `current_full_phase()` returns null with no run and that a late reconnect check from a finished run has no effect.